When the service adds a folder inside a folder that was moved here into another folder, and the service has not seen that move yet, replaying the journal never creates the added folder locally. The folder should appear under its new location right away and be in sync with the service afterwards. Today a folder the service really has is silently lost on this side.

During replay, AddFolder, and FetchFile for a file's parent folder, check FolderGoneOnBothSides when the folder is missing locally. That check asks the service only by the current path. Once a local move has been followed, the path is the new name, such as \B\A\X. The service has not had the move yet, so it still holds the item under the journal's name, \A\X. It answers "absent", the entry is uncounted, and the folder is never made. The root cause is that Follow overwrites entry.path and discards the name the journal used.

I will keep that name. The first time Follow renames an entry, it stores the old path in a new renamedFrom field, and a JournalPath accessor returns it, or path when nothing was renamed. FolderGoneOnBothSides then asks the service by the journal name first, and by the current name only when the two differ. Any answer other than a clear absent counts as present. The root always counts as present. I am not dropping the service lookup altogether, because a folder that was truly removed or moved away on the service should still not be made again. The test should replay a move of \A into \B after the service adds \A\X. It should check that \B\A\X exists locally straight after replay, that retries leave no open requests, that the service ends with /B/A/X, and that the local and service trees match.